The pending-message fields repeat their container's name: code reads `state.Pending.PendingAddress`, `Pending.PendingInt`, `Pending.PendingTypes`, `Pending.PendingFloat` and `Pending.PendingValue`, and the reply flag is `Reply.ReplyAnswered`. The stutter makes the senders, the enum lookup and the strip-parameter handlers noisy to read. I want the fields named for what they hold inside their group (address, int, float, types, value, answered). Behaviour must not change. The comments that describe these fields, such as the ones on the enum-value header, should use the same names as the code.

Today the address, int, float, types and value fields of the pending message carry a "Pending" prefix even though they are always reached through `state.Pending`. The reply state's answered flag carries a "Reply" prefix in the same way. The header declaring `LookupEnumValue`, `SetEnumValue` and `FormatEnumValue` has comments that name these fields: PendingTypes, PendingInt, PendingAddress, PendingFloat. Once the members become `Types`, `Int`, `Address` and `Float`, those comments go stale. So I will write them as `Pending.Types`, `Pending.Int`, `Pending.Address` and `Pending.Float`, which keeps them unambiguous next to other state such as MixerFamily and DelayUnit.

I am renaming the members rather than adding accessors or aliases. A second spelling would only keep the stutter alive. These are plain struct fields, so a rename is mechanical and the compiler will flag any use I miss. The uses that need updating include the senders (`ReplyAddressFor`, `AsksForAnswer`, `SendDatagram`, `SendBuilt`, `SetSingleValue`), the enum table selection and delay label, `LookupEnumValue` and `SetEnumValue`, and handlers like `SetSource` and `Delay`. `BuiltMessage`, `MessageReady` and `Action` have no prefix and stay as they are. `ExpectedReplyAddress` and `ExpectedNodePath` also stay. I still need to grep for other readers and for the struct definition itself.

Nothing in the logic moves. The header comments' content must stay the same apart from the names: the S/T/I/D cases, the -1 on a miss, and the five-letter lower-cased keyword. Existing tests should pass after their field references are updated. A build with no remaining references to the old names confirms the rename is complete.